The header comment of the H.264 Annex B fuzz target for the video pipeline runs eight lines and is wordier than it needs to be. I want it cut to a few lines that still say what the fuzzer feeds, how it cuts access units, and what it reaches that the demuxer fuzzers do not.

The comment now spends eight lines on three things. The first is what goes in: arbitrary bytes as Annex B, cut at each access unit delimiter (00 00 01 09), fed with rising times, then finished and freed. The second is what it reaches: parameter sets that switch size, chroma format or bit depth mid-stream, damaged slices, and any first geometry opening the encoder. The third is that the ticker band overlay makes the blend run against every geometry. The related test helpers are being trimmed the same way, so this header should match their terser style.

I keep the facts a reader needs: the delimiter bytes, the ticker band, and the list of things the demuxer fuzzers never reach. I drop the narration about feed timing and freeing, and I drop the parenthetical notes naming the canvas scaling path and the decoder's skip path. Only the comment changes, and the includes below stay as they are. No test applies, since the code behaves the same; a build will check that.